An SQL table opened as a database file shows only the rows as they were when its data opened. If another client updates a row, reading that record still returns the old values. If another client deletes a row, the record still reads as if the row were there. Reading a record should reflect the server's current row. A row deleted on the server should be reported as gone, and walks should skip it. Separately, text columns longer than 254 characters are cut short. They should keep as much of the text as the engine's longest text field allows.

Today `load_rows` reads the whole table once when the data opens. It numbers the rows 1 to n in key order, and `sqltab_read` copies `rows[id - 1]` into the record. After the open, nothing goes back to the server, so updates and deletes made by other clients never appear until the file is closed and opened again. The text case in `field_info` also clamps every column length to 254. That truncates varchar(300) and text columns even though the engine has a longer text field.

I want each record read to fetch its row again. Re-running the full load on every read would be far too costly. Renumbering the rows when one disappears would break record ids, which the SQL index entries refer to. So the ids stay fixed. When a table has a primary key, I re-select that one row with a WHERE clause of `name = ?` on each key column, and each key value is a bound parameter. I bind rather than splice literals into the SQL because text keys such as `it's` would otherwise need quoting per dialect, and numeric formatting would be fragile. Text keys go through `to_utf8` with the connection's charset as SQL_C_CHAR. Numbers bind as doubles, and integers and longs as SQL_C_SBIGINT taken from `i32`. I trace the statement and each parameter so a test can see that binding happens.

Not every row can be re-read. A table with no key, a key column of another type (dates, for instance), or a null key value (SQLite allows this in a primary key) has no reliable lookup. For those rows the read keeps the cached row, as it does today. A separate check decides this before any statement is built.

When the re-select fetches nothing, the row is gone. I keep a parallel vector of flags on `OpenTable`, sized in `load_rows` and cleared in `sqltab_detach` next to the rows. On the first miss I set the flag and decrement `header.records`, guarded against zero. The read then returns 135 for a deleted key, and later reads of that id return 135 without asking the server again. Any other failure goes through `failed` as before. `header.blocks` stays as it was, since ids are not reused.

`sqltab_scan` must skip gone rows, or a walk would land on them and fail. After it computes the starting id, it steps past flagged rows in the scan's direction. Codes 0x02, 0x08 and 0x40 move backward and the rest move forward, and it still returns 10 if it runs off either end. For long text I raise the clamp's upper bound from 254 to the long-text length constant, so long columns get the longest field the engine keeps and values are cut only there.

Tests should cover several cases. An update on the server shows on the next read, and the trace contains `= ?` and `parameter 1: 2`. Reading a deleted row returns 135 and leaves three records, and forward and backward walks skip that row. Reopening the file reads the table afresh. Re-reads must work for varchar keys containing a quote, numeric(8,2) keys and integer keys. A null key on SQLite keeps its cached row. A varchar(300) column and a text column both get the long length.